The `cases` command only works on a file library: the one in the window's data folder, or the one under `--dir`. An office that keeps its cases on a shared PostgreSQL server has no way to list or search those cases from the command line. It also cannot move cases between the server and a file library.

`cases` should accept `--server URI`, a libpq connection URI or keyword string, in place of `--dir`. With it, list and find work on the office library. Export writes the office library into a file library folder. Import fills the office library from a file library in one transaction.

Today `RunCases` goes straight to `ChosenProgramFolder(o.folder, "cases")`. It then works on the `MDataBase` in that folder, so every sub-command assumes a file store. The options struct holds only `folder` to name a library. The usage string and the `--dir` help text describe nothing else. Users with an office library must first get its cases out some other way before they can list them.

The least disruptive shape is a separate entry point, `RunOfficeCases`. `RunCases` calls it as soon as `o.server` is non-empty. The file-store path is left exactly as it is, and the office path can be reasoned about on its own. I open an `office::OfficeLibrary` on the URI. If that fails, I report its `LastError()` through `Fail`. It already turns unreachable servers and refused logins into messages rather than exceptions.

For list and find, I reuse `FindCriteria` to parse the find options and fall through to the listing case. A plain list then streams with empty criteria, and find streams with parsed ones. `StreamCases` calls back per case, and I print each through the existing `PrintCase` with the `--json` choice. A negative return means the stream broke, and that is reported as failure. When nothing was printed, I keep the file path's wording and exit code: `ErrorExit(1, "cases: 没有找到命例")`. `--all` has no meaning here, because the office library keeps no deleted cases. I accept it silently and note that in a comment, rather than rejecting it. That keeps scripts portable between the two kinds of library.

Export and import go to the office transfer routines: export writes into `o.path`, and import reads from `o.path` and passes through `--allow-missing-reports`. Import into the server should be all-or-nothing, and that belongs inside the import routine, not the command. Reporting needs a small adapter, `ReportOfficeTransfer`. A `Failed` status prefers the library's own error text, since the server usually says something specific. When that text is empty, it falls back to "有文件未能写入：" plus the path. Other non-`Done` statuses go through the existing `ReportTransfer` with zero counts, so their wording matches the file store. `Done` prints how many cases and reports moved.

On the option side, `--server` is typed `URI` and declared with `excludes(dir)`, so giving both is a usage error instead of a silent choice. The fallthrough comment now covers both options, since either may follow the sub-command. The usage string shows `--dir PROGRAM_FOLDER | --server URI`. The file header gains a paragraph describing `--server`. `match` gets the same option, with the same exclusion against `--dir`, so the two commands stay consistent.

Tests should pin down several things:
- `--dir` together with `--server` is refused.
- A URI pointing at no server yields a reported error and a failing exit, not a crash.
- List and find on a seeded office database print the expected cases, and an empty result gives the "没有找到命例" exit.
- Export to a folder produces a file library whose counts match what was printed.
- Importing that folder into an empty office library brings back the same cases.
- An import that fails partway leaves the office library unchanged, which would show that the import really runs in one transaction.